Two problems in the VM Instance service. First, when capture returns an image or task ID that is not a string, such as a number or an object, we currently pass along its JSON text as if it were an ID. A blank string (only spaces or a tab) is also treated as an ID. Both cases should be reported as "no ID". Second, when Console cannot get a bearer token, it gives back the error but never logs it at error level, unlike the other actions. Users should see that failure.

Right now IDText treats the member as empty when it is absent, null or "". A string is returned as is. Any other value is serialized with JsonWriter, so an imageID of 5 becomes "5" and an object taskID becomes its JSON text. Those are not identifiers anyone can use, and a string of only whitespace slips through as an ID too. I want only real text to count. I'll take the string if AsString yields one and otherwise return empty. Then I'll pass the string through util::AnswerID, which I expect handles the blank case, and use value_or(""). That keeps one shared idea of "is this a usable ID" rather than a local trim here. Null no longer needs its own branch because AsString on null should give nothing. I should confirm that AnswerID rejects whitespace-only input.

In Console, the failure branch after creds::ServiceBearerToken returns the error silently, apart from the token code's own debug entry. I'll log it with Log.Error using msgs::GetErrorWhileDoing("console", instance, kInstance, error) before returning, to match how the other failures are reported.

For the tests, I'll rename the old "Capture image ID a number" case. A numeric imageID with an object taskID now yields "ok:|". I'll add a case where imageID is " " and taskID is "\t", which should also give "ok:|". In the no-token test, Console now produces the token debug entry followed by an "[error] Error while doing 'console' on \"web1\" VM Instance:" line with the failure on an indented next line. That exact log needs its own assertion, so I'll check it and skip the generic EndsWith check for Console. The logger's file hooks now get a one-line form, but stderr capture still sees the multi-line bytes.